The serial port layer still carries the old naming: the port class is TComPort, declared in comport.h, and its faults are EAbort and EComError. In a Qt codebase these Delphi-style names are hard to read and say nothing about what the class is for, which is talking to the meter. The port class and its exception types need clear, descriptive names, applied consistently across every caller, header, comment and test. This matters so the logger operations read plainly. No behaviour may change.

At present the factory check's awaitByte, check and Run all take a TComPort& and include comport.h. Run wraps check in a try block, catches EAbort and EComError, and maps either one to Outcome::PortLost. The logger setup, the memory erase and the port hand-over follow the same pattern. The hand-over's runStep also treats EAbort as a silent end before it falls back to std::exception. The names are the only problem. The port is the meter's port, and the exceptions mean "silently aborted" and "a port error".

I am renaming the class to MeterPort, in meterport.h, and the exceptions to SilentAbort and PortError. The error-handler action type becomes PortErrorAction. I am doing a full rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the callers are few enough to update in one pass. Each catch keeps its order and its mapping, so SilentAbort and PortError still produce PortLost. In this file that means the include, three signatures and the two catch clauses. The header's forward declaration changes too, as do the comments in the header-block reader that list the thrown types. The hand-over, the setup, the erase and the busy-port test need the same edits. I still need to check whether the caAbort enumerator keeps its name.

Tests should show that nothing but the names moved. The busy-port test should still see setActive(true) throw SilentAbort after the OnError handler picks caAbort, and the reported message should still name the holder's pid. The existing Run and RunLoggerSetup tests should still map port faults to PortLost.